A recovery file written by an earlier version can grow very long: many lines for only a few segment ids, with deletions, repeated session records and segments deleted and then added again. Opening a store on such a file today costs memory in proportion to the whole file, about twice its size, even though only the last state of each id matters. Opening should keep memory tied to the records that survive, not to the file's length. The result must stay the same: each id in its last state, deleted ones gone, re-added ones present, the latest session name kept.

When a TranscriptStore opens a folder, it replays the recovery file so that finals which never reached the main files are restored, then saves them and removes the recovery file. On a long file this costs roughly twice the file's size in memory. The cause is probably that the whole file, or every parsed record, is held before the replay is folded. I still need to check exactly where that happens in the loading code. In practice the number of distinct ids is small, so the true working set is tiny compared with the file.

The fix I want is to read the file a line at a time and fold each record straight into per-id state. A segment record replaces whatever is held for its id. A deletedSegment record drops that id. A session record replaces the session with the same id. Each line's text can be released once it is applied. I could keep reading everything and dedupe afterwards, but that still peaks with the file's size, which is the problem itself. A full streaming rewrite of the format is more than the symptom needs, so folding while reading is the direct answer.

Order is the edge case to protect. A segment deleted and then written again must come back, and one written and then deleted must stay gone. The last session record must win, so a rename late in the file survives. A truncated last line, as left by a kill -9, presumably is already tolerated, and I should confirm that line-by-line reading keeps that behaviour. After loading, notSaved should be false, the recovery file should be deleted, and the two surviving segments should be on disk.

The test builds such a file under a scoped XDG_STATE_HOME, using 25000 rounds of six lines each plus one final renamed session, and asserts that the file exceeds 10 × kRounds × 100 bytes. To measure the peak, it writes 5 to /proc/self/clear_refs to restart the VmHWM count and reads VmRSS before opening. A small statusKiB helper parses /proc/self/status, which needs <cstring> for strlen. The test then expects the peak to grow by less than 12 MiB. The sanitizers keep freed memory aside, so that bound is compiled out under ASan and TSan.

Beyond memory, the test pins down behaviour. The texts are exactly the last "take" text and the last "again" text. There is one session, named "last name". notSaved is false. The recovery file is gone once the store closes, and checkedTextsOnDisk finds two entries. Together these make sure the streaming fold gives the same result as a full replay, not just a cheaper one.